The AT17Cxx programmer source writes pointer types with the star next to the variable name ("unsigned char *buffer"). The rest of the serial-device code is being moved to the star-with-the-type style ("unsigned char* buffer"). The mix shows up in reviews and diffs and makes the files harder to read side by side. I want the AT17Cxx implementation to follow the project's pointer style everywhere: the constructor, the batch-step methods, the actions, the helpers and the casts. Behaviour, signatures and generated code must stay exactly as they are.

The AT17Cxx implementation puts the asterisk against the identifier in every pointer declaration. That covers the constructor parameters (Hdw, TAG_DEVICE_PARA, TAG_UI_ALGODATA_QRN3) and the batch steps VerifyDeviceId, ReadDataMem, VerifyDataMem, BlankCheckDataMem, ProgramDataMem, ProgramResetOption and ReadResetOption. It also covers the actions Read, Verify and Program, the helpers StartPage and BatchWithMask, and the reinterpret_cast of byteSeq.data() to const unsigned char pointer inside ProgramDataMem. The matching AT17Cxx header, St24_25_Seq2 and the St93 header are all moving to the type-attached form in the same effort. This file is therefore one of the places where the old style would otherwise remain.

The need is purely stylistic. The compiler treats "unsigned char *buffer" and "unsigned char* buffer" identically. No symbol, signature, overload or vtable entry changes, so the override relationships with St24_25 keep matching. I only need each definition in this file to agree textually with its declaration in the header as it will read after reformatting.

I could run a formatter over the whole file instead of editing by hand. That would likely also rewrap long lines and touch unrelated spacing, such as the continuation of the Commander call or comments. That widens the change and makes review harder. I'd rather limit it to the pointer-alignment tokens, the same kind of edit the sibling files get. Their other edits are just as narrow: single-space comment alignment in St24_25_Seq2 and a dropped blank line in the St93 header. I'll leave the body logic alone. That includes the retry loop in StartPage bounded by kMaxPageStarts, the page-wrap computation PageLength() - GetEpAdr() % PageLength(), and the mask save and restore in BatchWithMask. Changing any of it would no longer be a formatting change.

Edge cases are few but real. Unnamed parameters such as "unsigned char *, unsigned short" in VerifyDeviceId and BlankCheckDataMem become "unsigned char*, unsigned short". I must not accidentally drop the comma or leave a stray space. The cast's template argument keeps its const qualifier and only loses the space before the star. I'll check there are no multi-variable declarations like "int *a, b" in the file. Moving the star there would misleadingly suggest both names are pointers. None of the lines I'm touching have that form, but it's worth a scan of the anonymous namespace above line 65 too. I'll also check whether ShortWaits or the batch tables declare any pointers that should follow suit.

Other places need a look too. The header for AT17Cxx is being updated in step. The St24_25 base declarations of Program, Read and Verify should probably read the same way, though that file's state still needs checking. If the project has a .clang-format, PointerAlignment should be set to Left so the style doesn't drift back. I'll confirm that rather than assume it.

For verification there's no behaviour to test. The useful check is that the translation unit compiles unchanged and the object code is identical. A diff of the object file or a symbol listing before and after should show no differences. Any existing AT17Cxx programming, verify and read-back tests should pass untouched. A formatter check pass with left pointer alignment on this file would pin the style down going forward.